Loading a point into the property sheet does more work per attribute than it needs to. Every entry builds a category-plus-display-name sort string when it is set up or renamed, even though most entries are never sorted by a sheet. Fetching the parent's server also copies a shared pointer each time. Cut this per-entry overhead while keeping sorting and placeholder defaults behaving exactly as they do now.

Right now `Setup` and `SetDisplayName` both eagerly assign `m_sortKey = m_categoryName + u'_' + m_displayName`, so every entry pays for a string concatenation whether or not anything ever sorts it. I plan to make the key lazy. Both places will reset it to a null `QString`, and `SortKey()` will move out of the header into the source file, where it builds the key on first use when `m_sortKey.isNull()`. Because `SortKey()` is const, `m_sortKey` has to become `mutable`. I test for null rather than empty on purpose: the built key always contains the underscore, so it is never null once made. A test should check that `SortKey()` equals category, underscore, display name after setup. It should also check that the key follows a rename through `SetDisplayName`, and that an unchanged name (where `sameName` returns early) still yields the same key.

In `ApplyEmptyValueDefaults` I currently copy `SdkServerPtr` into a local before calling `placeholderReplacement`. Once the parent's `Server()` returns `const SdkServerPtr&`, I can pass `m_parent->Server().get()` directly and skip the refcount traffic. The reference only lives for the call, so it stays valid. The VQ2 early return and the null-parent guard remain as they are.